The helper that runs cheqora-db, or another program built beside the tests, lives privately inside one test file. Other test files need to start those tools the same way: with the same one-minute limit, the same -1 result, and the same option to drop to an unprivileged user when run as root. Copying it into each file would let the copies drift apart, so every test should share one version.

Today runTool sits in this file's anonymous namespace. It starts builtProgram(program), which defaults to cheqora-db. It returns -1 if the process does not finish within 60000 ms or ends abnormally, and otherwise the exit code. It can capture merged stdout and stderr into output. With asAnotherUser, when geteuid() is 0 and getpwnam("nobody") succeeds, a child process modifier calls setgroups, setgid and setuid, and exits with 127 if any of them fails. Other suites are being adapted to run against a server, and they probably want the same tool runner. I'll move the function unchanged into a shared header, ToolRunner.h, and include it here. That matches how statementsOfOneRun is moving into the shared Operations header as an inline function. The shared copy must be inline, not file-local, so that each test binary gets one definition with identical behaviour.

After the move, this file may no longer need some of its headers, such as QProcess and the pwd and grp headers. unistd.h is still included, and whether it is still used needs a look. The header has to bring in builtProgram and the POSIX headers itself. The existing tests here should pass unchanged, because the call signature and defaults stay the same.